The shell hooks header still forward-declares AudioExportRequest directly in sonfara. The export request type now lives in the session namespace, so that declaration names the wrong type and the ExportAudio hook does not match what callers and overriders pass. The header needs to agree with where the type actually is.

Today this header forward-declares AudioExportRequest at the top of namespace sonfara, with a comment pointing at player/session/audio_export.h. ShellHooks::ExportAudio takes that sonfara-level type. The session types are being moved into sonfara::session: the dialog host, the app and the test RecordingHooks all spell it as session::AudioExportRequest. Once the definition sits in the nested namespace, the old declaration is probably a separate, never-completed type. Overrides written against session::AudioExportRequest would then fail to match the base signature, and their override keyword turns that into a compile error. So I will move the forward declaration inside a nested session namespace and qualify the parameter of the virtual ExportAudio hook.

I will keep a forward declaration instead of including the header. That holds the include cost down, and the hook only uses a reference. The dialogs ListMode declaration is already in its own namespace and does not change. Every override has to use the same qualified type: SonfaraApp and the test's RecordingHooks do. I still need to check for any other implementers. The test should pin down that RecordingHooks::ExportAudio still overrides the hook and counts exports.